Driver measurements imported for the acoustic prediction are lost when a set-up is saved and reopened. The GUI and the command-line tools should both keep these measurements with the set-up file and restore them on load, so predictions survive a session.

Right now saveSetupFile writes only files::save_setup_file, and loadSetupFile reads only files::load_setup_file. Driver responses, meaning frequency, dB and optional phase, which the prediction graph draws from, therefore never reach disk. I'd rather not extend the existing set-up format, which other tools likely read as is. Instead I'll keep the measurements in a side file next to the set-up, handled by the files/setup_json.h helpers that load and save a driver side file given the set-up path and the record. On save I only write the side file when the main save succeeded, and I report its error the same way. On load I treat it differently: a damaged side file should not throw away a design that loaded fine. So in the GUI I show its message with set_status and continue.

The CLI's load_design throws a Failure instead, since a script ought to stop rather than run without the measurements. I need to check whether a missing side file returns ok, which I expect it should. Tests should cover a save/load round trip of measurements with and without phase, loading with no side file present, and a corrupt side file leaving the design loaded in the GUI.